Deserializing a message from Python bytes currently decodes into a temporary message and then moves it into a freshly allocated Python object. The extra intermediate value and move cost time on a hot path. The binding should fill the Python object's value directly while keeping the same error behaviour.

Right now msg_from_bytes calls Msg::from_bytes, which builds a standalone Msg. The binding then hands r->value to wrap(&HcyMessageType, ...), so every decoded message is constructed once and moved once. The message types now have a read_from(Bytes) that fills an existing object and returns the consumed size, so I can skip the intermediate. I will wrap a default Msg{} first, bail with nullptr if that allocation fails, and then call read_from on value_of<Msg>(obj).

The ordering matters on failure. The object already exists, so I must Py_DECREF it before raising the ValueError with the same "Message deserialization error: " prefix. Otherwise it leaks. I considered calling read_from on a local Msg and then wrapping it, but that keeps the move I am trying to remove.

Tests should cover a good round-trip and a malformed buffer that raises ValueError. If possible they should also check that the failure path does not leak a reference.